The launch-at-login switch trusts any autostart entry for the app, even one that would never start it. An entry hidden by hand (Hidden=true), or one whose Exec line runs something else, still makes the switch read as on. Turning the switch off then rewrites or deletes a file the user edited on purpose. The switch should read as off when the entry would not start this application. Turning it off should leave that file untouched, byte for byte. Only turning it on should replace the file with a working entry.

As I understand it, the controller asks the login-item service whether the app is registered. That answer probably depends on little more than whether the entry file exists in the autostart folder. A desktop entry can exist and still start nothing: Hidden=true tells the session to ignore it, and an Exec line can point at another program. Reporting such an entry as enabled is wrong. Worse, "disabling" it then changes a file the user deliberately edited. The registered state has to mean "this entry would launch us". That requires reading the entry the way a desktop does: honour Hidden and parse Exec back into arguments with desktopEntryExecArguments, dropping field codes. The parsed arguments are then compared with the command the service writes.

Because of that comparison, the tests can no longer make up their own command such as "/usr/bin/pelmor". The fixtures need the same command the service uses by default, so I'm having them take LoginItemService::defaultCommand(). That covers this fixture, the settings-view environment and the view test that registers an item elsewhere. Otherwise a correctly written entry could fail to match and read as off. Parsing needs to handle quoting, spaces, escapes and doubled percent signs, and it should return nothing for a value it can't parse, such as an unclosed quote. A value like that should count as not starting us.

The controller test should write a hand-made entry whose Exec is the default command but which carries Hidden=true. It then checks three things. isEnabled reads false. setEnabled(false) returns no error and leaves the file's bytes exactly as written. setEnabled(true) succeeds, reads back as enabled, and the change counter ends at 1. That pins down that the "off" request was a no-op and only "on" rewrote the entry.